When the server's Tolvar stock search returns a list that lacks some of the columns the add-to-basket dialog and its line depend on, the list is shown anyway, with empty columns. Such a list should be refused whole, so users never pick stock from incomplete data.

In SearchStock the proxy's Tolvar call hands back a TClientDataSet. We set float display formats on it, store it in job.Result and clear failed, without checking its columns. If the server drops or renames a field, the dialog later reads it as blank and the user sees empty columns. There already seems to be a RequireFields helper that takes a dataset, an operation name and a list of field names. I'll add a small wrapper in the anonymous namespace that lists the stock fields the dialog and line read: STOK_STOKNO, BARKOD, ADI, MARKA, FINISHKOD, MODEL, INDIRIMYAZI, KDV, K, FIYAT and IND1 through IND4. Then I'll call it with "Tolvar" right after the fetch, before the formats are set.

Putting the check before job.Result is assigned and before failed is cleared means a bad list probably takes the existing failure path and never reaches the UI. I still need to confirm that RequireFields throws in a way this block catches. I should also check that the field list matches what the dialog actually reads. A test should feed a dataset missing one field, for example IND4, and expect SearchStock to fail with no result. A complete dataset should still pass.